If a folder sits in the profiles directory under the name a profile file would have, the user list shows it as a pupil. Picking it works, and its settings read as missing. But switching away then tries to save that profile, fails, and blocks the switch, so the teacher cannot move to another pupil. This happens from the menu's list and from the configuration window's user list. Wanted: warn once that this user's settings are not saved, naming the user, then make the switch. The folder itself must be left untouched.

Today a switch of user first saves the current user's profile. If that save fails, the switch is refused: the current settings stay in force and the list goes back to the current user. `switchWithAnUnwritableProfileKeepsTheSettings` pins this down for an unwritable profile file, and that behaviour is right there, because those settings really belong to the user and retrying can succeed. When the "profile" is a folder, though, it is read as missing, so nothing of that user was ever on disk. Writing a file over a folder fails every time. The refusal then becomes a trap: every attempt to leave that user gives the same message and lands back on it.

The list has to keep showing the entry. Fixing this by hiding folders from the listing would change what the teacher sees, so I keep the count at three. Deleting or renaming the folder is also out, because it is not ours to touch. What I want is to tell a profile that cannot be written apart from one whose path is not a regular file at all. For the second kind, I report once that the settings are not saved and then continue with the switch. The message ends with a CRLF and the user's name, matching the existing warning style.

Both entry points need this: `Combo1` on the menu, and the path through `FormConfigura`. In the configuration window, choosing the second `OptionUtente` option probably triggers a save of the current user, so one warning is expected there. Picking Bea in `ListModificaUtente` must then switch without a second warning. I need to check whether both paths share one save-and-switch routine or whether each handles the failure on its own.

The test makes a real folder named as a profile next to Anna and Bea and selects it. It hides and shows the menu, then picks Anna. It checks that `NomeUtente` changes, that exactly one message arrives, and that the message ends with "\r\nDir". It then repeats the flow through the configuration window, checking the message count stays at two after the switch to Bea. Finally it checks the folder still exists.